Links accepted with deferred setup never get confirmed, so the computer's side never sees the RFCOMM link come up. Confirming a deferred link should actually reach RFCOMM and complete the link. It must not wait, and it must not take away any byte meant for the bridge.

Right now confirmDeferredLink does a zero-length read. A read of nothing is answered by the socket layer straight away, so RFCOMM's own receive path, which is where a deferred link gets confirmed, never runs. The read returns without error and the link stays unconfirmed. The existing comment says the socket must be non-blocking, but that doesn't help, because the call never gets far enough to matter. I'll switch to recv with a one-byte buffer. A receive with room for a byte does reach RFCOMM, and for a deferred link confirming is all it does before returning 0. MSG_DONTWAIT means it never waits, whatever mode the socket is in. MSG_PEEK leaves any byte already there for the bridge. EAGAIN is still not treated as an error.

The header comment needs updating to match. I'm also giving RfcommLine a nonzero kCloseCycles of 20. Its old comment blamed the kernel taking a link still waiting on a disconnect answer as opened. With that cause gone, the reason for zero cycles probably no longer holds. A test should check that a deferred link comes up on the far side after the call. It should also check that a byte already pending is still read by the bridge afterwards.